The loop device editor treats device names inconsistently. When several devices are selected whose names differ only in the trailing blanks the panel pads labels with, the name field shows them as mixed instead of showing the common name. A name with leading blanks can be rewritten on save even though the user never touched it. And if the "multiple sources" placeholder is left unedited, it may not be recognised as the placeholder. The editor should show, compare and detect unchanged names all in one form, so untouched names and mixed selections are left alone.

Right now `DataToForm` decides whether all selected devices share a name by comparing `ValidateLCDString(d.name())`. That comparison still includes the panel's trailing padding. Only afterwards does it chop trailing blanks off whatever it displays, including the `MultipleSourcesText(true)` placeholder. `FormToData` then checks whether the user edited the field against `ValidateLCDString(device->name()).trimmed()`, which also strips leading blanks, and against `mixed` unchopped. `eNameChange` compares against the raw placeholder. So the three places each have their own idea of the shown name. Names differing only in trailing padding look mixed. A name with leading spaces never matches the displayed text and gets overwritten by its displayed form, which keeps the leading spaces and drops the trailing ones. And if the placeholder ends in a blank, or is changed by chopping, it never matches what is in the field.

I want one helper that produces exactly what the field displays: the LCD-validated form with trailing blanks removed, and leading blanks kept. Every comparison and display then goes through it: the `AllSame` key, the text set into `eName`, both "left alone" checks in `FormToData`, and the placeholder check in `eNameChange`. I could instead make `DataToForm` use `trimmed()` too, but that would hide leading blanks the user may have meant, and it would still leave the comparisons split across two functions. A single function keeps them from drifting apart again.

Tests should cover several cases. Two devices named "ABC" and "ABC" plus trailing blanks should show "ABC", and saving without edits should keep each device's own padding. A device whose name starts with a blank should keep its name after an unedited save. A mixed selection saved with the placeholder untouched should change no names. Typing over the placeholder should still update the list as text is typed.